The start screen is still written against the old widget names. Its base class and its inner dialog panel use ZDView, and its Open, Open Recent and Import buttons are TQButton. Those names are opaque and do not say what the widgets are. The rest of the interface, the editing window included, is moving to descriptive names: a framed panel, and a button drawn from images. The start screen should follow so it keeps building against the same widget headers.

Nothing visible should change. The overlay colour, the dialog look, the layout, the button images, the labels and the callbacks all stay as they are.

Today the start screen derives from ZDView and paints a half-transparent black background (alpha 128). It builds a ZDView child as the central panel with the DialogLook type, sized by kPanelWidth and kPanelHeight. It creates three TQButton instances from the "button" and "button_pressed" images with a stretch corner of 4. Each button's action lambda takes a TQButton* and forwards to onOpen, onOpenRecent or onImport when that callback is set. The header declares the base class, the panel_ member, the three button members and the public accessors with these old types.

The widgets themselves are being renamed: the panel becomes FramedPanel and the button becomes ImageButton. The editing window already includes widgets/ImageButton.h and widgets/FramedPanel.h and forward-declares both. That means this file has to switch over too. Otherwise it would still reference headers and types that no longer carry those names, and it would fail to compile.

I'll do a straight rename rather than a compatibility alias or a typedef keeping the old names. An alias would leave two spellings of the same thing around, and the point is to stop using the unclear ones. I'll change the include from TQButton.h to ImageButton.h, and change the base class and its constructor initializer. The panel's construction and its FramedPanel::DialogLook enum qualifier change as well, along with the three `new` expressions and the parameter type in each setAction lambda. The lambda parameter has to match whatever callback signature ImageButton::setAction expects, which is probably std::function<void(ImageButton*)>. I should confirm that in the widget header.

The header needs the same treatment. That covers the include of widgets/FramedPanel.h, the forward declaration of ImageButton, the base class, the accessor return types and the private members. Every caller of openButton(), openRecentButton() or importButton() now receives an ImageButton*. The editing window is one such caller, and any tests that poke these buttons still need a look. The importButton objectName string is a runtime identifier, not a type name, and it stays the same. setBackgroundColor, setType, setImage, setAlternateImage, setStretchCorner and the geometry calls are assumed to exist unchanged on the renamed classes. I should verify that against their headers.

A test should check that the start screen still looks and behaves the same. It should assert that the panel is a FramedPanel with the dialog look and that the accessors return non-null ImageButtons. Triggering each button should fire the matching onOpen, onOpenRecent or onImport callback exactly once. With a callback left unset, triggering its button should do nothing and must not crash. It is also worth checking that findChild on "importButton" still locates the import button.